When a parameterized test fails, or when the tests are listed, GoogleTest shows each parameter as an opaque dump of raw bytes. Nobody can tell which case failed. Each case struct should print as something readable, usually its name, wherever GoogleTest prints a parameter.

The parameter structs here are Transport, SubsetCase and ProcessUsageCase. None of them has a stream operator or a printer, so GoogleTest falls back to its generic byte-dump format. That dump appears in failure messages and in the listed parameter value. Each of these structs already carries a `name` string (kTransports entries begin with "Udp", for example), and that name is the natural label. The same problem runs through the project's other test files, so I'm fixing it the same way everywhere. Where a struct has no name, I print the fields that identify the case instead.

I'm adding a PrintTo overload rather than operator<<. PrintTo is GoogleTest's own hook, so the types don't gain a general streaming meaning they shouldn't have. The overload has to sit next to each struct, in the same namespace, so that argument-dependent lookup finds it. In a header it would need to be `inline`. Every case must have a non-null name, because streaming a null `const char*` is undefined. Checking is manual: a deliberately failing case should show its name instead of bytes.